When a calibration-factor table write to a sensor fails verification, the operator is not told what the sensor holds now: the old table, the new one, or something partial. Capture the sensor's prior contents so the failure can report its current state. Also, a measured table should get its record file before the date stamp.

Right now the writer pauses the library's reader and writes the table. On firmware 4.5 and later it goes into the "CFT>" area with "MW" and is read back byte for byte with "MR4". Older firmware uses the legacy "FRCF" fields, read back with "FRCF<k>?". A verified table gets a date stamp, and the reader is resumed on every path. When verification fails, we know the write did not take, but we never captured what was there before. So we can't tell the operator whether the sensor still holds its old table or something mixed.

I'll read the existing table before writing, through the same read path as the verify step for each firmware branch, and keep it. On failure I compare the fresh readback against both the old and new tables to say which one the sensor holds, or that it matches neither. That prior read also has to sit inside the paused-reader window. If it fails itself, the write should probably still go ahead, just with a weaker message.

For a measured table, the record file from cf_record_file.h should be written before the stamp. The header comment needs updating to match.

Tests should cover three cases. A failed write where the sensor is left unchanged should report the old table. A partial write should report neither. The ordering of record file before stamp should also be pinned, on both firmware branches.